A font's character map can send a huge range of codes to one glyph with only a few bytes, and loading it builds a metrics entry for every code. One document's fonts can then use unbounded memory. Fonts in a document should together map only a bounded number of characters, and a font that goes past that should fail to load with a clear error.

Today `metricsByCode` walks the chosen charmap from `FT_Get_First_Char` up to the last Unicode code point. It loads each glyph and puts a copy of its metrics into the map for every code whose glyph loads. A single small map group can cover every code, so a tiny font file can grow a map of about a million entries, each around 80 bytes. Nothing caps this per font or across a document. I'll have the function take a `limit`. Before it inserts a code whose glyph loaded, it throws `FontError` if the table already holds `limit` entries. That means exactly `limit` entries is still allowed. Checking inside the walk stops the growth early, where trimming after the walk would only act once the memory is already spent.

The header needs `<cstddef>` for `size_t`. The caller in the font cache keeps a running count for each document and passes what is left of the budget. It should move the call inside its try block so the `FontError` marks the font as failed. Only after the entry is built does it add the size to the count. A test should load one font that fills the budget exactly, then check that the next font fails with "Font maps more characters than one document may hold". Loading that font again should give the previous-error message.